The AutomationFromAnotherThread test in the strict LV2 host suite does not reliably exercise concurrency. The control thread can finish all its parameter changes before the audio thread has processed many blocks, so the test may pass without real overlap. It should guarantee that both threads run side by side for a meaningful stretch, so it actually catches threading bugs.

Right now the control thread does a fixed 20000 iterations, writing a new random value into latest[i] and bumping version[i], then sets done. The audio loop keeps calling sendChanges and inst.run while done is false and counts blocks in a plain local long. The only check on that count is EXPECT_GT (blocks, 0), so one processed block is enough. A tight loop of 20000 atomic stores can easily finish before the audio side gets going, and then the test mostly checks that the final values land, not that updates under contention are handled.

I'll make blocks an std::atomic<long> so the control thread can read it, and keep that thread producing values until it has done at least 600 iterations and blocks has reached 300. Adding std::this_thread::yield in the loop stops it from starving the audio thread. The loop counter becomes long to match. The assertion then becomes EXPECT_GE (blocks.load(), 300), which the loop condition now guarantees. The final check, that each plugin value equals latest[i] after one more sendChanges and run, stays the same.